Today a statement export refuses to start while another one is still writing. If the first file goes to a network share that stops answering, asking again from Settings or the menu does nothing: no save panel, no file, no message, until the stuck write ends, which may be never. Each export the user asks for should be written on its own, beside any that are still running. Each success should be reported with its own file name. "Writing" should stay on while any export runs, and quitting should stop all of them without leaving hidden files behind.

Right now StatementExporter keeps a single m_isWriting flag, one m_cancellation and one m_runEnded future. exportStatement clears the plan and returns at once if m_isWriting is set. Because the save panel runs its own event loop, it checks the flag a second time after the destination comes back and gives up if a run started in the meantime. cancelAndWait raises that one flag and awaits that one future. The existing test, SecondExportWhileWritingStartsNoSecondWriter, pins this down: two export calls, one run started, one name suggested, one hidden file.

This design breaks when the first run blocks. A destination on a share that stops answering at its write keeps m_isWriting true for as long as the share stays silent. Every later plan, whether from Settings, the menu or the shortcut, is then dropped without a word. The user can't even save the statement locally instead. The single-writer rule was there to keep state simple, not because two runs would collide: each run already writes its own hidden file next to its own destination.

Two alternatives come to mind. One is to queue the second export until the first ends, but behind a hung share that wait never ends. The other is to cancel the first run when a second is asked for, but that throws away a file the user deliberately chose. I'd rather let runs sit side by side. StatementExporter keeps a list of the runs in progress, each with its own cancellation flag and its own ended future. A run is added when a destination is chosen and removed, matched by its cancellation flag, when awaitRun finishes with it. isWriting becomes "the list is not empty". isWritingChanged fires only when the list goes from empty to one entry and from one entry back to empty, so the button doesn't flicker as a second run starts or the first one ends. Both early returns on m_isWriting go away, along with the comment about the panel's event loop.

cancelAndWait raises every flag, then awaits the futures. It copies them out first, because the exporter may be destroyed while we wait and the futures stay valid regardless. finished and failure are still single values that each run sets when it ends, so the last run to end wins there. The per-file alerts come from the dialogs reacting to each change, and the test has to confirm that each success names its own file. The header comments on the class, isWriting, openerWindow and cancelAndWait need rewording to describe several runs.

For the tests, I'll rename and rewrite the existing one. Wait until the first hidden file exists, spy on isWritingChanged, then start the second export. Expect two runs started, two names suggested, two hidden files, ".first.csv." and ".second.csv." after sorting, and isWriting still true. After cancelAndWait, expect exactly one isWritingChanged emission, no failure, nothing finished, and an empty folder.

A second test uses the FuseShare helper, skipped when mounting is refused. The share is told to hold at its next write, and the first plan is set to a file on it. Once the share is holding, a second plan goes to a local folder. That file must be saved and reported while the first still waits, with only "second.csv" in the local folder and one hidden name on the share. Then the share answers again. The first is reported, "first.csv" is the only name on the share, writing is off, and there are two confirmations.